Turning hardware decoding on in the player does not always keep decoded frames on the graphics card. If the video output was created while hardware decoding was off, it falls back to copying frames back to system memory. Zero-copy playback should work whenever hardware decoding is enabled.

Right now applyHardwareDecoding only sets the mpv "hwdec" property, to "auto-safe" or "no" depending on m_hardwareDecoding, and then reads "hwdec" back as a node. Keeping frames on the GPU depends on the video output's hwdec interop. As I understand mpv, that interop stays unloaded unless hardware decoding is on, so an output made while it was off probably only gets the copy-back decoders until it is recreated. Setting "hwdec" alone cannot fix that.

I'll also set "gpu-hwdec-interop" from the same flag, "auto" when enabled and "no" otherwise, and do it before "hwdec" so the interop choice is in place when the decoder is picked. This keeps one place deciding both. An output that already exists may still need remaking before the interop applies, so I should check whether anything in the rest of the project forces that. A test should toggle hardware decoding with a video output already open and confirm that the hwdec mode read back is a non-copy one.